The server link's test fixtures still install a process-wide set of hooks. Those hooks replace the cursor, the timeout-timer calls and the sleeps, and they also fake the ping and safe-stamp switches. The link itself is becoming an object. It belongs to a session, reports busy state and timer requests through its own signals, and takes its sleeps from something plugged into it. The fixtures need to record what that one link object does and stand in for its sleeps, so tests can build a link per fixture without any global state.

Today `RecordingLinkHooks` builds a `LinkHooks` value full of lambdas. It swaps it in with `SetLinkHooks` and puts `m_previous` back in its destructor. The cursor lambda records each cursor and feeds `cursorInUse` back through `currentCursor`. The other lambdas log timer stops and starts and record sleeps, sleeping for real up to `realSleepCapMs`. Two fields, `ping` and `safeDuvo`, answer the link's questions about pinging before a request and about the safe stamp file. All of this relies on a single global hook table. It does not fit a `Link` that lives inside a fixture next to its own `Session`.

I am replacing it with `LinkRecorder`, which takes a `Link&` and derives from `LinkSleeper`. It installs itself with `SetSleeper(this)` and connects to `Busy`, `TimeOutTimerStop` and `TimeOutTimerStart`. Because `Busy` only says on or off, the recorder translates it into cursor ids. That means the hourglass id has to live in the test namespace as `HourglassCursor`, with 0 meaning the arrow. `cursorInUse` goes away, since nothing asks the tests for the current cursor any more. `ping` and `safeDuvo` also go away: they are session settings now, and tests set `S.Regimes.SafeDuvo` directly. The destructor disconnects the stored connections and clears the sleeper, so the link never calls a dead recorder.

The exchange-directory tests and probably the TCP tests also need updating. They should own a `Session` and a `Link`, declare the recorder after the link so it is destroyed first, and read `DataStamp` and `ConnectionIcon` from the session. Tests should still check that the first cursor recorded is the hourglass and the last is 0. They should check that the timer ends on "start", and that sleeps are recorded but capped in real time.